The MFT record view misreports large values, and the tests do not catch it. A non-resident attribute's DataSize comes from the field where a resident value length would stand, so a 5 GB file can show 0000h. Cluster numbers, run lengths and hole sizes above 32 bits are cut short. An attribute header that crosses the end of a 512-byte stride ends the walk, because the record is read as stored rather than as NTFS wrote it. Every size and cluster should show whole and unsigned, and the view should match ntfsinfo on real images.

The record tests compare the printer's output with an ntfsinfo report. `ParseRecord` reads "Data size:" only when an attribute is resident, and it narrows the value to 32 bits. `Hex4` takes a `uint32_t` and prints "%04X". Run-list text is built by casting the LCN and the run's end to `uint32_t` and printing "%u". Non-resident attributes therefore have no DataSize check at all. The run check would agree with a printer that truncates just as the test does. The fragmented-file test also covers only `ntfsfrag.img`, and only the sector where the record starts.

The printer's faults follow from the header layout. Offset 16 is the resident value length, but in a non-resident header it is the first VCN, so reading it there is meaningless. The printer is moving to the 64-bit data size at offset 48 for non-resident attributes. It also keeps run offsets and lengths as 64-bit values and restores the update sequence before walking the record. The tests have to expect exactly that. `ToolAttribute::dataSize` becomes 64-bit and is parsed for every attribute. `Hex4` takes a `uint64_t` and prints with "%04I64X", so a value longer than four digits comes out whole. The run text uses "%I64u" without casts.

A longer size pushes the rest of the attribute line to the right. For unnamed attributes I can't keep checking a fixed length of 91. I expect 91 plus however many digits the size has beyond four. Named lines are already checked from their end, so they need no change. For non-resident attributes I check that the line contains "DataSize=" followed by the tool's value, "h" and " DataOff=".

I fold the fragmented-file test into a table-driven one over three fixtures. `ntfsfrag.img` needs at least three data runs. `ntfs64k.img` is a volume with 64 KiB clusters whose dumped record is $MFT, so its cluster chain must appear. `ntfsads.img` has a third named stream whose header spans the first stride's end. Read as stored, that header ends the walk; with the sequence put back, the stream "c" has to show. Each image runs for both halves of the record, sector and sector+1, because marks count from the current sector. I check that the wanted text appears at line 3 or later.

The real fixtures stay small, so I also extend the made-up record test. A `PutU64` helper, built from two `PutU32` calls, sets the stream's data size to 0x140000000. Its new run list is a hole of 2^33 clusters and then 5 clusters at 0x123456789, and the name attribute's allocated size is 0x8000000000001000, past 2^63. I set the stream's last VCN to match the hole and the run. The checks cover the attribute line's exact text with "DataSize=140000000h". They also cover the marks at columns 69, 79 and 91: the size at byte 368+48 with length 8, then the fields at 368+20 and 368+22 with length 2 each. Colours are checked too, red on the 'h' after the size and green on the '=' after "DataOff". Finally, Alloc Size must print as an unsigned decimal, and the cluster chain must read as the hole followed by 0x123456789 through 0x123456789+4.

The risks are format specifiers and alignment. "%I64X" and "%I64u" have to match `uint64_t` arguments exactly. The `over` arithmetic assumes `Hex4` never returns fewer than four characters, which the zero-padded format guarantees. Fixtures that are missing are probably skipped by `NEED_FIXTURE` and `NEED_REPORT` rather than failed, which still needs a look.